The sample fetch that the virtual clock plays with --sample-records is too thin to be useful: after the CAN it hands over only three records, and none of them carries a data byte that looks like STX, ETX or CAN, or a checksum that looks like STX. A real clock sends such bytes every day, so a reader that mistakes them for framing would pass the sample untouched. The sample should be a small but realistic event with classes, names, the clock's time and passes, including those byte values.

Today SampleRecords parses a short text: a CAN (24), a time record of type 84, a type 72 record and a type 80 record. Its data bytes are 0, 1, 5, 12, 14, 30 and 44, and the checksums are 201, 77 and 99. None of these is 2, 3 or 24, so the sample never tests whether the capture side finds record boundaries by STX, ETX and length, or just by scanning for those bytes. The header comment and the --sample-records help also describe only "three records".

I'll keep using ParseRecords with # comments, so every group explains itself. The event gets two class records (type 67): one with start numbers 1 to 30, and one for 770 to 772, where 770 is sent as the bytes 3, 2. Then four names (type 78), one of them with a Windows-1252 byte. Then the time 14:24:05, the 72 record, and four passes (type 80), for start numbers 1, 3, 24 and 770. The pass for number 1 has checksum 2. Each checksum has to be worked out so that ChecksumOk accepts the packet, because a bad sum would only test rejection. Hand-built records seem better than random bytes, since readers of the sample can check them against the comments.

The declaration's comment and the --sample-records help text need new wording. The capture window test probably expects its own Example content, so it should parse that instead of relying on SampleRecords. A test should confirm that every sample record passes ChecksumOk and that the reader splits the items exactly as listed, even with 2, 3 and 24 inside the data.